Both password boxes on the settings form hide what is typed with the platform's default mask glyph, so the form looks different from one platform to another. The masked characters should appear as "X" everywhere, so the form and the README screenshot look the same on every system.

Today buildControls creates edPassword and edPasswordTeko, and each gets its own setEchoMode(QLineEdit::Password) call. With only the echo mode set, Qt draws the mask with whatever character the style picks, and that changes between platforms and styles. Qt has no setter on QLineEdit for the mask glyph, but the style sheet property lineedit-password-character takes a Unicode code point, and 88 is "X". Because both fields need the same two settings, I am folding them into one loop over the two edits. That keeps them from drifting apart if one is ever touched alone.

Setting a per-widget style sheet could hide a parent sheet, so how these edits look elsewhere still needs a check. The screenshot tool probably has to put text such as "secret" into edPassword, or the mask never shows up in the picture. A test should check that both fields echo as Password and that the masked text shows as X characters.